The login and update-required screens crash on entry when the app has no music director, because they start the login music without checking for one. Every front-end screen should enter with the login look whether or not music is available.

Right now UpdateRequiredScene::onEnter and LoginScene::onEnter call owner.music->playLoginTheme directly. CharacterSelectScene and CharacterCreateScene guard that call with a music check. The bug exists because the same few lines are copied into every front-end onEnter and have drifted apart. Each copy applies loginTheme to the UI root, sets the window and logical size, and builds a LoginPresentation, and every copy but UpdateScene's plays the theme track. I could add the missing null check in two places, but that leaves five copies free to drift again. Instead I'll put the setup behind one helper that returns the presentation and a second helper that plays the music only when app.music exists, and call them from all five scenes. UpdateScene uses only the look helper, since its onEnter plays no music.

The test should enter LoginScene and UpdateRequiredScene with app->music moved out. It then checks that the root has the login theme's text color and that something holds focus. It puts music back before stepping, because the frame loop probably still needs it.